The program tests only drive Kestrova with small scripts that each test writes into a temporary folder. Nothing checks that the bundled example tour script, which walks a user through every major path (welcome window, the global shortcut and Escape, activating another app, Cmd+W, the About window, Preferences, mini mode with and without Accessibility trust, quit), still runs cleanly. If the tour breaks, or drifts away from what the program actually prints, nobody notices. I want a test that runs the real tour file end to end and confirms that it succeeds and produces the expected sequence of events.

Right now the fixture's run helper takes the arguments and a script body. It writes the body to script.txt in the test folder, then builds a command line: the quoted KESTROVA_PROGRAM, the arguments, a --script option pointing at the written file, and stderr redirected to a file in the folder. It then popens that command and collects the output and exit status. So every test has to supply script text inline. There is no way to point the program at a script that already exists, such as the tour under the source tree's examples directory.

The cleanest fix is to split the helper. I'll move the command building, popen and result collection into a new runProgram that takes the full argument string. run then becomes a thin wrapper that writes the script and calls runProgram with the --script option appended. The existing tests keep calling run and get the same command line as before. The alternative would be to read the tour file into a string and pass it through run, which then copies it into the temp folder. That means extra file I/O in the test, and it doesn't exercise the real path the way a user would run the example. Referring to the file through KESTROVA_SOURCE_DIR keeps the test tied to the shipped file. That macro probably needs to exist as a compile definition for the test target, and the build setup still needs a look to confirm it.

The test itself should check several things. The exit status must be zero. No line should contain "! line", which is probably how the script runner reports a bad command. Key outputs should appear in order using appearInOrder. These include the startup banner, the welcome window and the shortcut default being written, the frontmost change and main window on ctrl+tab, and Escape reactivating Finder with activateWithOptions. After that come Mail taking the front, cmd+w hiding Kestrova, the About window, the Preferences popover size, mini mode showing NavigationController, and PermissionViewController once trust is off. It ends with quit and "ended". Ordering matters because the events are causal, and a loose contains check would miss a regression where something fires at the wrong moment.

One edge case matters more than a simple sequence check can catch. The tour asks for the About window more than once, probably, and a second request should bring the existing window forward instead of making a new one. So I'll count lines starting with "  window shown: AboutWindow" via linesOf and require exactly one. I'm using rfind with position 0 as a prefix test, so the check doesn't depend on what follows the window name.

The expected strings need to match the tour's real output, so the tour file probably has to be checked or adjusted to cover every step listed, including the trust toggle and mini mode default. The home() argument goes in first so the tour runs against the test's isolated defaults. That is why "defaults on disk: none" should hold.